Writing a drawing file with many points is slow and wasteful. Its link matrix is n by n counts of 8 bytes, and nearly all of them are zero, yet every zero byte is built in memory and written to disk. Long runs of zeros should instead cost almost no time or disk space, where the file system allows it. The file must still read back as exactly the same bytes, at its full size, even when it ends on zeros. The writer's file test should also cover runs of zeros.

Today writeDrawingFile keeps one row of n × 8 zero bytes. For each matrix row it puts that row's link counts into the buffer, hands the whole row to BinaryWriter::raw, then zeroes those counts again. Every zero passes through the writer's buffer and out to the AtomicFile, so a large matrix means a write of n² × 8 bytes that are almost all zero. I plan to give the writer a zeros(count) call. A short run is appended to the buffer as before. A run long enough, when a file is attached, is handled differently: the writer flushes what it has buffered and then seeks forward, which leaves a hole in the file. The drawing writer then carries one running count of zeros from count to count, across the ends of rows, so the gaps between sparse links become single long runs. Handling holes row by row would miss most of them, because each row is too short.

The difficult edge case is a file that ends in a hole. Seeking past the end does not extend the file, so AtomicFile has to remember that it ends in a hole and set its size to m_written before it flushes on commit. Any real write clears that flag. The drawing writer must also still skip columns that are out of range, or that come before a column already written, to match putCount, which dropped any column outside the row.

In the test, fileGetsTheBytesOfMemory becomes data-driven: one row keeps the existing fields, and one writes runs of zeros. The zeros run at the start, between fields, and at the end, with both short and long runs. The file's bytes must equal the in-memory bytes. A drawing test with n = 2500 also checks that the workbench reads back the sparse matrix, including links in the last row and the last column.